Two test files each carry their own private helper that writes a generated COFF file as prog.out into a fresh scratch directory and runs romcast on it. The helpers have the same name but different signatures. The hostile-input tests also wire in, by hand, the choice between a normal run and a run inside a 128 MiB address space. This duplication drifts over time. I want one shared way to run romcast on a generated input with any arguments and any run method, so both suites describe only what they test.

Today the hostile-input file defines convert(b, space). It writes b to prog.out in a scratch_dir, always passes -q -i, and then branches on an address_space enum. The whole case goes through run_romcast. The limited case uses run_program when sanitized is true, because the sanitizers cannot run in a small address space, and otherwise uses run_in_small_address_space. The other suite has its own convert(b, args), which does the same scratch-dir write but takes its arguments from the caller and always uses run_romcast. The scratch-dir-and-write step is written twice, and the two functions share a name while meaning slightly different things.

I plan to move that step into a shared support header, which I'm calling conversion.h. It will hold a convert that takes the builder, the arguments and a runner with run_romcast's shape, defaulting to run_romcast. The enum then goes away. In its place I add a local run_limited with the same signature, which keeps the sanitized branch exactly as it is. Passing a function turned out better than carrying the enum into the shared helper, because the limited-space logic only matters to the hostile tests and should stay there. In this file I rename the wrapper to convert_to_intel so it does not collide with the shared convert. It fixes the arguments -q -i prog.out and forwards the runner.

The other suite loses its local convert and picks up the include. Its call sites probably still compile as written, since they already pass args and now get run_romcast by default, but I'll check them. Behaviour should not change. The existing cases for out-of-range counts and offsets and for huge sizes still check status and stderr, and they are the test of this refactor. If they pass unchanged both under the sanitizers and without them, the runner plumbing is right.